When the server settings provide no customization registry, the server runs without any character customization support, even though the loaded bundle contains a customization registry. The server should fall back to its own registry built from the bundle, and release it cleanly at shutdown.

Today the server state holds a BundleCustomizationLookups that gets its data from the bundle's characterCustomizationRegistry, but settings.pCustomization is used only if the caller supplies one. If it is null, nothing stands in for it. I want the state to own a ServerCustomizationRegistry member next to the lookups. During setup, when settings.pCustomization is null, I create that registry from the allocator, the bundle registry and settings.pResourceSystem. Only if create succeeds do I point settings.pCustomization at it. A caller-provided registry always wins, and a failed create leaves the pointer null, as before.

Shutdown already calls releaseAll on whatever pCustomization points to. I keep that call. If the release succeeds and the pointer is our own member, I also destroy the member and clear the pointer so it cannot dangle. If the release fails, I keep the pointer, which probably lets a later retry release again. The member needs its header included in this file. Tests should cover four cases: a caller registry is left untouched, the fallback is used when settings bring none, create failing leaves the pointer null, and after a successful shutdown the pointer is null.